The registry header explains case folding, path rules and value types, but it never says how long a key or value name may be. Callers hit refusals on long names, or on names full of escaped characters, with no documented reason. The header should state the limit so callers can check names themselves.

Every key and value name ends up as a host file name after escaping. That means there is a real size ceiling. The entry-size check on the folder side, `fits` against `kMaxEntryName`, probably enforces it, though I still need to confirm the two agree. The header comment is where callers learn the contract, and today it says nothing about this. A short name made of bytes that need escaping can fail while a longer plain one passes, which looks arbitrary. I want the comment to state the budget as 253 bytes of escaped name, with each escaped byte costing 3. I am documenting the existing rule rather than changing it, so nothing that relies on the current check has to move.

While I am in the comment, I will reword the deleted-key sentence into the singular. Its meaning stays the same: a handle of a deleted key stays valid until closed, but every operation through it fails.

A test should pin down the boundary. A name whose escaped form is exactly 253 bytes should be accepted, and one byte more should be refused. The test should also count an escaped byte as three, so a name of escapable bytes hits the limit at a third of the plain length.